Today, step-velocity and Length parameters don't follow pattern changes. When the host changes the Pattern parameter (by automation or a flush), those parameters keep the old values instead of taking the newly selected pattern's authored ones. Edits the host made to them aren't kept with the pattern they were made on, and the host never learns that they changed. The wanted behaviour is this. Selecting a pattern gives those parameters that pattern's stored values at the frame of the change, and reports them back to the host, Pattern first. Whatever the host had set stays with the pattern being left, going back and forth, through a flush, and in the saved document.

Right now the engine takes a queued Pattern change as a plain parameter, the same as any other. processBlock's flush path stores the value into values_. The chunk delivery stores it too. Nothing swaps the step velocities or Length, and nothing goes back to the host. sortQueue is a stable insertion sort on frame alone, so if the host queues a step velocity before Pattern at the same frame, it lands on the old pattern. The new test does exactly that when it adds the pattern after its "also" list.

I plan to put Pattern first within its frame by sorting on a rank of 2*frame plus 0 or 1. Stability is kept for everything else, and a step parameter at the same frame then applies to the new pattern. I also want a pending selection handled at a frame inside the chunk, keeping the frame and the pattern left (-1 when unknown). The row the parameters leave in the old pattern gets posted to a PatternRows queue, leftRows(), so the owner can write it back into the document. The engine also records reports: id, frame and plain value, up to Pattern plus Length plus every step velocity, which is 2 + kStepVelocityParamCount. Only the last report per parameter in a block counts. The reports are reset when runChunks sorts a non-empty queue, so they stay valid until the next block with queued events.

A flush can't select a pattern mid-process, because the kernel only hears it next block. So I keep the flushed Pattern value in flushedSelection_. At the start of the next block, if paramsDirty_ is set, I select it, unless the value equals the shadow or the block itself queues Pattern at frame zero. Reset both fields in setup. finishSelection stays noinline to keep it off the hot path.

On the processor side, it writes the reports into outputParameterChanges, but only when there were input queues and the report span isn't empty. Something still needs to drain leftRows and store the rows in the document; I still need to look at that. Tests should pin these down: the reports carry the change's frame, with Pattern first; the selected row's values come from authoring; a step parameter at the same frame goes to the new pattern; an edit survives a round trip between patterns; a flush is heard next block; and the walk keeps playing the authored velocities.